Export builds the whole output file as one string in memory, and only then writes it to disk. A large export can need as much memory as the file it produces: a long day range, a big memo, or a CSV template that repeats a long field several times can run to many megabytes. Export should instead write the file out as it goes, so that memory use stays bounded whatever the output size. The existing rules still apply: a cancelled or failed export leaves no file behind, and nothing is marked Exported unless the file was written completely.

Today `Export` returns an `ExportResult` whose `text` holds the entire file. Callers such as the export form and the probe command take that string and pass it to `files::WriteAtomic`. Peak memory therefore grows with the output. A single template cell can also be huge, since `%MEMO%%MEMO%%MEMO%` over a long memo builds megabytes in one `TemplateLine` call. Cancellation comes through `Progress` returning false, and the result is then empty.

I'll add `ExportTo`, which hands output to a `Sink` in pieces and records `failed` when the sink returns false, alongside the cancelled case. `Export` stays as a thin wrapper that collects the pieces into `text`, so tests and small callers keep working. Callers move from `WriteAtomic` to an atomic file that is opened first, written through the sink, and committed at the end. That keeps "nothing left behind on cancel or failure" and leaves marking to the caller after the commit.

Chunking the output between lines is not enough, because one cell can be bigger than any sane buffer. So `TemplateLine` gets an optional `Drain`, which it calls with the text built so far once it grows large, and which may flush and clear it. For large cells the byte limit and trimming have to work on a stream. The limit has to cut only whole Shift_JIS characters, even when a lead byte ends one key's value and pairs with the next. Trimming needs two walks over the cell: one to find where the trimmed text begins and ends, one to emit it. A trailing lone lead byte counts as its own character.

The test should build megabyte cells with blanks at the ends and a lead byte split across keys, including a limit that falls inside a character. It should check that the streamed output equals what `TemplateLine` builds in memory, and that no piece reaches a megabyte.